Opening and saving site files is both too lenient and too blunt today. Dates carrying a time, a zone or a stray NUL are read without complaint, and so are years far outside 1..9999. A JSON slip such as a trailing comma gets a vague verdict with no position. Write failures are not explained in French, and saving onto a named pipe replaces it. A zone that the city list lacks is not kept. Launching the program with a site file as its only argument should open that file in the window, and a refused file should be reported there.

The site reader today checks dates with QDate::fromString in ISO mode and tests the result against date_site_min and date_site_max. That parse is probably lenient about what follows the ten date characters, which would explain why "2026-06-21T23:59", "2026-03-20Z" or a date ending in a NUL get through. The reader should own its date parsing and tell three cases apart: a malformed text, a day that does not exist, and a date outside the range. The first two give "doit être une date valide écrite AAAA-MM-JJ". The third names the text as written and the range 1752-09-14..9999-12-31. The year is still bounded by annee_max at 999999999 of either sign, taken from the old year spin box. It has to become 1..9999, so that 0 and 999999999 are both refused with "hors de 1..9999".

Those bounds should come from one place shared with the drawing rules rather than from private constants here. That is why the tests take derniere_date and annee_min from the rules header instead of date_site_max and the old extreme year. The same ISO reader should serve the command line, so that both paths refuse the same texts.

The JSON verdict is also thin. It separates a truncated file from one that is not JSON at all, and names a NaN or an infinity, and no more. A hand-edited file most often fails on a comma left after the last field. I want the cause in French, "une virgule en trop" for that case, preceded by the byte offset and the line number. The test builds the file by inserting a comma after the last "version": 1. It derives the offset and line from where the comma sits, so the expected text stays right even if the serializer's layout changes.

On writing, QSaveFile writes a temporary file and renames it over the target. A FIFO named as the target would therefore silently become a regular file. I prefer to write in place through a shared writing module. When a pipe has no reader, the save should be refused with "aucun programme ne lit ce tube" rather than hang. The test creates the FIFO with mkfifo and checks that the folder's entries are unchanged. The error codes need French reasons: ENOSPC, EACCES, ENOENT, EROFS and EISDIR each get a sentence. Any other code falls back to "le système a refusé l'écriture" with the system's own text. A table-driven test pins each of these down. The image export's warning should follow the same pattern, naming the file and then the cause.

Several edge cases on reading should be accepted. A heure object missing either echelle or modele takes that half's default: true solar time, or the simple model. A zone such as Etc/GMT+5, valid in the time-zone database but absent from the city list, must load and be added to the zone combo. It must also survive a save-as unchanged. Twelve saved dates, the limit, must load, while thirteen are already refused.

Finally, a single argument ending in .orvane, in any letter case, should open in the window. Any option, including --site followed by a file, or any other suffix still goes to the command-line path. The opening should be deferred until the window is up. A refused file then shows its warning naming the file and leaves the window exactly as it starts. Tests need their settings kept in the temporary folder so that a previous state cannot leak in. The command-line tests should also drop XDG_RUNTIME_DIR and ORVANE_DEBUG and be able to cap file size, to stand in for a full disk.